When a player starts the game, the hint count saved in that player's settings file is not applied. The game starts with a hint budget that ignores what the player set. The last player's saved hint count should carry over at start-up, just like their dictionary limits and languages do, so their preference survives a restart.

LoadStartUpData already reads the last player's settings file. It applies the language choice, the theme markers and the dictionary limits, but nothing puts settings.HintCount into game.HintsLeft. The count is parsed into the settings and then dropped, so the player starts with whatever HintsLeft held before. The fix is to assign game.HintsLeft from settings.HintCount inside LoadStartUpData, after the language adjustments and before the theme loading. Doing it there keeps every start-up value applied in one place. Setting it lazily when the first hint is asked for would leave HintsLeft wrong in the meantime. When no player file exists, settings.HintCount probably holds its default, so HintsLeft should still get a sensible value, though that default is worth a check.

For the test, I'm extending the existing start-up test that writes анна.ini. I'm adding an [Options Hint] section with HintCount=10 and expecting game_.HintsLeft to equal 10. It sits alongside the existing checks, so the test also confirms that the hint section doesn't disturb how the dictionary and language settings are parsed.